The shared test fixture used by the server tests has grown untidy, and the test files built on it repeat the same small pieces. There are socket includes nobody uses. Setting up an unreachable service URL is written out by hand in each test that needs one. Scripting a plain text answer from the simulated service takes boilerplate every time. Reading the activity log is more roundabout than it needs to be. Sign-in also checks the session state, and that gets in the way of tests that toggle that state themselves. The fixture should offer these as ready, concise helpers so the tests can shrink and merge.

Today the fixture header pulls in the netinet, socket and unistd headers, and nothing in the parts I'm touching uses them. `Ingresa` asserts both that `server::Reingresa` succeeds and that `l.estado.SesionAbierta` is true afterwards. `LineasLog` splits the log on "\r\n" with a separate `inicio` counter, then takes `substr(15)` of each extracted line to drop the "yyMMdd hhmmss: " prefix. The execute tests build their own unreachable URL from `PuertoLibre()` inside a helper, and there is no short way to make a `servicesim::Guion` that just answers with text.

I'm adding a static `Inalcanzable()` that returns an http URL on 127.0.0.1 at a free port, so nothing is listening there. I'm also adding a free `Texto(t, veces = 1)` that fills in the script's `texto` and `veces`. I'm cutting `Ingresa` down to the `Reingresa` assertion alone, because the merged execute tests reset `SesionAbierta` on purpose inside loops. The session-open check belongs to `Reingresa`'s own tests, and the comment still tells readers the session is open afterwards.

In `LineasLog` I'm folding the index into the for header and taking the substring from i + 15 with length p − i − 15. That gives the same result as before, with a single substr per line. The edge case is a line shorter than 15 bytes: that would underflow the length. Log lines always carry the stamp, so I'm accepting that, where the old code's `substr(15)` would have thrown. Next, the execute tests can drop their `SubidaImposible` and `Cuenta` helpers and use `Inalcanzable()`. The reworked syncdb test should still show four "sendTxt" entries, the exact log size, and the trailing error lines.